Right now a session listens to exactly one thing: this computer's sound, the default microphone, one particular device, or one application. In a call I want captions for both sides, the other people through the speakers and me through the microphone, in the same session. I want an input choice named "both" that listens to the default output and the default microphone together. Each side should be heard on its own. The choice should persist across runs and should never count as a missing device.

InputChoice has five kinds today. There are two defaults, defaultOutput and defaultInput, which follow the user's devices and carry no name. Then there are output, mic and application, which carry a server or application name. isMicrophone decides whether the input is heard in windows or by utterance. isDefault marks a choice that can never go missing. defaultOfKind picks the fallback when a named choice disappears, and today that is either microphone() or system(). I am adding a sixth kind, both, with a both() constructor and the stable id "both". I am not treating it as a pairing of two choices, because the id, the persistence and the equality all already work on a single kind plus a name, and a pair would spread through all of them.

Because both follows the defaults, isDefault must include it. defaultOfKind must return both() and not fall through to system(). isMicrophone must stay false. The microphone side will run on its own engine in windowed mode, but the choice taken as a whole is not "the microphone alone". id() and parse() in the source file still need a look to write and read "both". The app model needs InputSource::both, the text "both", and a second engine with its own routing for each tap. Tests should check that "both" round-trips, that it is a default, that it is not a microphone, and that its default of kind is itself.